When the clock is started a second time while it is already running, the running window should flash to draw the user's eye. It should show four inverted flashes over about a second and then return to normal for good. This should hold even if the shell's timer wakes late, or if the system clock is stepped back while the flash is running.

The Linux shell needs to invert its window a few times when another start arrives. I want the timing to live in a platform-independent piece, a pure function of elapsed milliseconds, so that it can be tested here without Qt. The shell then only keeps an elapsed timer and a single-shot QTimer. On each wake it asks whether the window is inverted at that moment and how long until the next change. It shows or hides a cover that paints in difference mode, and it re-arms the timer only while the answer is not "done". That is better than ticking a fixed-interval timer and counting ticks, because a late wake would skip or double a phase. A stepped-back clock gives a negative elapsed time, and that should read as the start, which is inverted.

The test walks time the way a shell timer would. Each wake advances by nextChangeInMs plus a lateness of 0, 7 or 60 ms. It checks that every wake flips the state, so there are no wasted wakes, and that exactly four inverted phases occur. It checks that the finish lands between 900 and 1200 ms and that the answer stays "done" long afterwards. It also checks that invertedAt(-5) is true.